The program accepts ClickHouse settings, but a run never sends telemetry to ClickHouse: replaying an .ibt file produces console and exporter output, and nothing reaches the database. We want the ClickHouse ingestion to take part in a normal run. At startup it should report its state: disabled, a client that could not be created, schema notices, or the connection and the table in use. Every frame should land as one row, with buffered frames flushed on shutdown. An end-to-end check against a real server should prove that a full replay arrives complete, with no frame lost or duplicated.

Today Main builds an Outputs value and fills only the metrics slot when the exporter starts. The flags for ClickHouse address, database, table, user, password, secure mode, batch size and flush interval are parsed into config::Config, but no sink is created from them. The run loops probably already work through a ClickHouseOutput interface with CurrentTable, EnsureTable, Push and Close. What is missing is the startup step that builds the real clickhouse::Sink and places it behind that interface.

I will add a small adapter, ClickHouseSinkOutput, that forwards those four calls to a clickhouse::Sink, and a StartClickHouse function shaped like StartExporter. It returns null when clickhouse.enabled is false or when NewClient fails, and in both cases writes a startup line. Otherwise it copies the config into clickhouse::Config, runs InitSchema under a five-second timeout taken from the root context, and reports one of three outcomes. A schema error is only a notice, because writes will be retried. A fixed table is reported as verified. An empty CurrentTable means dynamic session tables. Then it starts the worker and logs the batch size and flush interval. I keep a failed schema check non-fatal: a database that is slow to come up should not stop the rest of the program.

The sink takes a MetricsHook. That hook belongs to the exporter's metrics, so Main has to keep the concrete ExporterOutput long enough to take &metrics->Get() before moving it into outputs.metrics. When the exporter is off the hook stays nullptr, and the sink has to accept that. This needs a look in clickhouse::NewClient. The addresses in the log go through config::MaskURLPassword so that credentials do not appear on stderr.

For the test I am using the local ClickHouse test server. That server is an 18.x version, which knows neither codecs nor DateTime64, so the sink's own CREATE TABLE probably fails there. The test therefore creates default.laps first, column by column, using types the old server understands: DateTime for timestamp, Float64/Float32/Int32/UInt32 for the channels, UInt8 for the flag columns, Array(Int32) for car_idx_track_surface, and String for the session info. It then passes -clickhouse.table=laps, so the sink verifies that table and writes into it. The column names must match what the sink inserts. If one is misspelled, the test fails with a batch send error and the typo will need fixing.

The run replays the sample at -replay.speed=100, with loop and metrics off and a one-hour log interval so periodic lines do not interfere. It waits up to 60s for "[Flags Change] Lap 3", sleeps 500ms so the last records are read, sends SIGINT, and expects exit code 0 within 30s. The shutdown path is the edge case I care about most. Close must flush whatever is still buffered, otherwise the row count comes up short. So I check for the "Flushing remaining buffered frames and disconnecting..." line as well as the "Ingestion worker active (batch=60, flush=500ms)" startup line. I also require that "Batch Send error" never appears.

Finally the test queries the table. It requires count() and uniqExact(session_tick) to both be 12624, max(session_tick) to be 12623, and any(track_name) to be "Lime Rock Park". Equal count and distinct ticks rule out duplicates from retries. The maximum tick rules out a truncated tail. The track name shows that the session info reaches the string columns.